The executable's zone mark is judged from a single read of at most one block. When the mark's stream is longer than a block, or a read returns fewer bytes than the stream holds, the zone is missed or decided on partial text. It should be read through until the zone is known or the stream ends, up to a sensible size limit. A failed read should keep whatever was already read.

OwnZone today opens the zone stream next to g_restoreInfo.ownPath and makes one ReadFile of kBlockSize into run->block. It then hands the bytes to ZoneOfMark, passing got < kBlockSize as the "whole stream" flag. Any failed read returns -1. This is wrong in two ways. A zone line lying beyond the first block is never seen. A short read is taken as the end of the stream, even though ReadFile may return less than asked without being at the end. The block buffer is fixed in size, so one larger read is not an option either. I want to keep using run->block as scratch and feed an incremental parser block by block. That is MarkReader, with StartMarkReader, ReadMarkBytes and FinishMarkReader.

The loop stops once the reader has decided. A zero-byte read is the only thing that counts as a complete end. A failed ReadFile breaks out with complete left false, and the reader judges what it already has. At kMarkLimit I feed only the bytes up to the limit and stop, leaving the rest unread and not complete. The check got > kMarkLimit - total keeps total from running past the limit.

Tests should pin several cases: a zone line after the first block, a stream longer than kMarkLimit, reads that return in small pieces, and a read failure partway through. The shim's streams-as-files switch probably lets tests create the stream as a plain file.